When halvo_screenshot is pointed with --out at a folder that does not exist yet, or at one it cannot write into, it still opens the editor and renders every state before the PNG writes fail. The tool should create a missing output folder itself. It should also refuse an unwritable one up front with a clear error and a failing exit code, so that no pictures are lost without notice.

At present main checks the requested state names, returning 2 for an unknown one, and then goes straight to building the fresh instance and drawing states. Nothing makes sure that `out` exists or can be written. Any failure therefore only shows up at write time, after the costly rendering, and it may not be reported well. I will do the check once, right after the state names are validated and before the first state is drawn. I call std::filesystem::create_directories with an error_code so it does not throw. Then I call access(out, W_OK), because a folder that already exists can still be read-only. If either step fails, I print "cannot write into DIR" with the filesystem error message, or with errno's message when only access failed, and return 1. Returning 1 keeps this apart from the usage error's 2.

The default "." already exists, so it passes. The header comment should say that the folder is made when missing. The test helper SaveScreenshot should probably get the same treatment: create the folder and fail the test when a write does not succeed. A test should check that a nested output path that does not exist is created, and that a read-only one exits 1 before any PNG is written.